The debt editor tests check each stored field of an event one accessor at a time. That makes the tests long, and they never show what the user actually sees. The tests should be able to compare an event's listing text, line by line, for a given slot, so they can pin down what the program displays for the saved event.

Today the DebtEditorTest fixture offers helpers like Position, which finds an account's place in a sorted choice list, and AddHouseMortgage. There is nothing that renders a stored event the way the listing does. The credit card, loan, equity-loan and mortgage editor tests therefore assert start_age, amount, payment_account, payment_account_chosen and similar values separately. I want a fixture helper, Listing(slot), that runs model::DescribeEvents over the scenario with program.currency. It should keep only the ListingLine entries whose event_slot matches the slot and join their text with a newline after each. One string comparison then covers description, ages, amounts and account names together. Fields the listing does not print, such as word_26 or sell_age, still need their own direct checks.

The fixture needs model/event_listing.h included. Filtering by slot matters because the scenario can hold earlier events, so a test must see only the lines of the event it just saved. A test should compare the exact multi-line text, trailing newline included. That way a missing line, like the absent payment account line for a loan with no payment account, shows up as a failure.